When the application quits while a deployment is running, the quit can hang. Shutting down the transport abandons requests that are under way, and their completions are never called. A deployment thread that is waiting for those answers therefore waits forever. Code that blocks on transport answers should learn that the transport has closed, stop waiting, and let the deployment end with a clear "cancelled because the application is quitting" result. This must also work when the transport is already closed before the wait begins. Otherwise quitting mid-deployment cannot finish cleanly.

Today shutDown takes the transport's lock and does four things: it marks the transport closed, sets stopRequested, swaps out the pending jobs and wakes the workers. Still holding that lock, it waits up to `limit` for the running threads to end. In-flight requests are abandoned by design, and their completions are not called. The deployer blocks its own thread on a mutex and condition variable until the instance listing answers. Nothing ever wakes it when the transport closes. Calling the completions with a failure would break the documented contract, so I keep that. Polling stopRequested from the waiter with a timeout would add latency and spread transport details into callers. What I want instead is a small registration object: while it lives, its callback fires once when the transport closes.

The registry gets its own mutex, a closed flag, and a map from id to callback. shutDown has to tell the watches before it waits for the transport's threads, and it must not hold the transport's lock while doing so, because a callback takes the waiter's own lock. So I split shutDown's critical section in two. The first part marks the transport closed and drops the jobs. Then the watches are told. Then the lock is retaken for the wait on `ended`. Telling the watches swaps the map out under the registry lock and calls each callback outside it.

There are edge cases. A watch made after the close runs its callback at once, on the constructing thread, so the waiter never blocks. The destructor removes the entry and moves the function out, so the callback and whatever it captured are destroyed after the lock is released. A callback may already be running when its watch is destroyed. I say in the header that callbacks should hold what they touch by shared ownership. That is why the deployer's listing state and its Answers move into a shared_ptr, and why wait() reports "no answer" when the close comes first. reopenForTests also has to clear the registry's closed flag, or tests after a shutdown would see every watch fire immediately.

Tests should pin down several things. A watch made before shutDown is called exactly once. A watch made after shutDown is called immediately, on its own thread. A watch destroyed before shutDown is never called. After reopenForTests, watches register normally again. A deployment that is waiting on the listing returns promptly with the cancellation message when shutDown runs.